The test for creating an application password does not check where keyboard focus ends up after Create is pressed. A keyboard or screen-reader user who presses Create loses that button, since it becomes disabled. We want a test that pins where focus lands so this cannot silently regress.

Today the test starts the window, enters "Ember 42", clicks Create, and then checks the tab, the absence of messages, the stored value and the registry. It never looks at focus. To make focus meaningful, I first activate the window and wait with QTest::qWaitForWindowActive; otherwise focusWidget() can be empty. I then switch "SSTab1" to its second page so cmdCreatePass is visible and can take focus, and put focus on that button, as a keyboard user would.

When the focused Create button is disabled, Qt moves focus along the tab chain. Because Create is disabled before Remove is enabled, Remove is still unavailable at that moment. Focus therefore passes over it to cmdAbout. Expecting cmdRemovePass would be the intuitive guess, but it does not match that ordering. I assert cmdAbout and explain the reason in a comment, so a later reordering of the enable and disable calls shows up as a deliberate change rather than a mystery.